The booster phase hard-codes its vehicle: carried mass, booster diameters, inert and propellant masses, launch latitude, pitch-over altitude, kick rate, separation time and the assumption of exactly two boosters all sit in constants in the source. Anyone who wants to study a different booster count, propellant load, latitude or timeline has to edit and rebuild. The booster phase should instead fly whatever vehicle the mission carries. The default vehicle must still produce exactly the same numbers as today, bit for bit, so existing results and reference outputs do not shift.

Today boosterPhase resets the mission from a block of file-local constexpr values: initialForceMass, boosterRefDiameterSquared, boosterExitDiameterSquared, boosterStackInertMass, initialPropellant, launchLatitudeDeg, siderealDay, boosterPropellant, pitchOverAltitude, kickRateDeg and separationTime. It also draws on shared constants such as coreThrust, coreExhaustVelocity, coreExitArea, loadPathDiameterSquared, protuberanceArea, recordInterval and boosterExhaustVelocity. Several of these are computed inline, for example the reference area as pi times diameter squared over four plus protuberanceArea, and the pad's surface speed from the cosine of the latitude, earthRadius and the sidereal day. At separation the residual is subtracted as 2 * residual, so two boosters are built into the arithmetic as well as into the masses.

The shared header is turning into a DerivedVehicle that a mission computes once from its Vehicle, and the core phase and thrust reader are already moving over to m.vehicle and m.derived. The booster phase is the part still tied to the old constants, so it has to read from the same place. I'll bind v = m.vehicle and d = m.derived at the top. The raw inputs come straight from the vehicle: v.loads.carried_mass_kg, v.core.thrust_N and v.core.exhaust_velocity_mps, v.timeline.pitch_over_altitude_m and separation_time_s, v.boosters.record_interval_s, exhaust_velocity_mps, propellant_kg and count. Anything that was computed goes to the derived struct: forceArea_m2, boosterStackRefArea_m2, boosterStackExitArea_m2, stackInertMass_kg, liftoffPropellant_kg, surfaceSpeed_mps and kickRate_radps.

I could compute those values right here in the phase from the vehicle's diameters and latitude, but I won't. The derived header's comment says each value is written in the order of operations that gives the default vehicle its old bits. Keeping those formulas in one place means a phase cannot reorder the floating-point work by accident. The phases also read plain doubles, never a key. The kick is one example: the old code wrote pi * (-kickRateDeg) / 180 for the pitch-over kick and pi * kickRateDeg / 180 for the end-of-turn kick. Now both become a sign applied to d.kickRate_radps. Negating a product is exact in IEEE arithmetic, so the two match, provided the derived value is computed as pi * deg / 180 in that same order. I still need to check that in DerivedVehicle's constructor.

Since the drag model now lives in DerivedVehicle, the mission reset also has to point s.drag at d.drag. Otherwise step would go on using whatever drag it had before. kickAcrossRecord needs the record interval too, and it can read it from m.vehicle directly. The local searchRefinement constant stays, because it is a property of the search and not of the vehicle. The residual at separation becomes v.boosters.count * residual. For count 2 that is the same multiplication as before, but one booster or four now works too. The thrust reader already scales time and thrust and uses boosters.count, so it stays consistent with this.

One edge case: with zero boosters the booster phase would still read thrust records, so that probably needs a guard or validation somewhere upstream, and it is worth a look. The reader's recordIntervalLimit_s warning is a separate concern and is not mine to handle here.

Tests should check that the default vehicle produces identical output to the current run, bit for bit: liftoff mass, the time and size of maxForce, the booster residual, and the full trajectory rows. A second test should change the booster count or propellant and confirm that the liftoff mass and the propellant removed at separation follow the count times the per-booster values.